When the session ends with autosave on, leaving the clipboard viewer chain waits for the next viewer. Messages sent to the service window meanwhile get handled: a second end of session saves again, and a late cut is captured. That can write an emptied or altered list over the saved file. Shutdown should save exactly once and ignore clipboard changes that arrive while it is in progress.

Today OnDestroy only guards on m_hWnd: logoff may reach the window twice, and the second call is expected to find the handle already cleared. That handle is still set while the teardown itself runs, though. Leaving the viewer chain blocks until the next viewer answers, and messages sent to our window are dispatched during that wait. A nested OnDestroy or Close therefore passes the guard and runs the save path again, probably after the list has been released, so autosave writes an empty list. A nested WM_DRAWCLIPBOARD still sees ST_VIEWER_ON and captures the cut. Clearing m_hWnd earlier won't work, because the teardown calls still need it. So I'm adding a m_bShuttingDown member that OnDestroy sets before any call that can wait. OnDestroy also drops ST_VIEWER_ON up front so that OnDrawClipboard ignores the change. Create resets the flag, because the same object can be created again.

To test this nesting, the fake viewer chain needs an onLeave hook that runs exactly once inside Leave. The test preloads three items with autosave on. During Leave it calls OnDestroy and Close, offers text and sends OnDrawClipboard. It then asserts that exactly one save happened and that this save saw all three items.